Writing fixed-layout trace records spends much of its time formatting number fields. Yet many columns keep the same value for long stretches, for example while idling or cruising, and each row formats that value again from scratch. We want a per-column way to reuse the text of the last value written when the value has not changed. The output must stay byte-for-byte identical to what the existing field writers produce, including rounding and the text of zero.

The field writers in this header take a pointer and a double, write the text and return the end, with F0 fields and shortest forms each having a known room bound (F0Room, ShortestRoom). Every call does the full rounding and digit generation even when a column repeats the previous row's value. I'll wrap any such writer, given as a template function pointer, in a small per-column object. It compares the value's bit pattern against the remembered one. Comparing bits rather than with == means +0 and -0 stay distinct, and so does any NaN payload, so the text always matches what the writer would produce. On a hit it copies a fixed Bytes characters and advances by the stored size. Copying the fixed count avoids a variable-length memcpy. It also requires that the destination have room for Bytes as well as for whatever Write may take, and I'll say so in the comment.

Texts longer than Bytes are just not remembered, and the previous memo stays valid. The constructor seeds the memo by formatting 0.0 into a scratch buffer sized MemoWriterRoom. That is the larger of F0Room plus nine decimals and ShortestRoom. I probably need std::max from <algorithm> and std::bit_cast from <bit>. Tests should check that output equals plain Write for repeated values, changed values, -0.0 after 0.0, the first call with zero, and texts longer than Bytes.